When the partner leaves, the connection drops or the partner sends something that ends the game, the game is saved and ended at once. If that happens right after a hand ends, the saved file holds the finished hand and not the one that follows. If it happens while the hand's end boxes are still open, the next hand can be dealt in the middle of them. The saved game should always be the game that goes on, and nothing should be saved at the end of a match. Checking who may deal also needs to move out of the partner's turn replay.

Right now EndForPartnersFault and the session's ConnectionDropped each call SaveNetworkGame and then EndNetworkGame, then show the path. EndNetworkGame deals the next hand for a guest when GameState is gsHandEnded. So the file is written before that deal and holds the ended hand. It also takes no account of a hand's end that is still running, which deals the next hand itself once its boxes close. I want one public entry point, EndWithoutPartner, that takes a callback receiving the saved path, empty when nothing was saved, so both callers share one path. At gsHandEnded it ends first and saves after, so the file holds the new deal. During other play it saves first, as now. While E.HandEnding() is true it cannot save yet. Instead it stores the callback in Departure_, records in SaveAtDeparture_ whether the match is not over, ends the network game, and returns. EndNetworkGame must then skip its own NewHand when HandEnding() is true. A new IGameLink::HandEnded hook fires when the boxes close. The override calls the stored callback once, with a save or with an empty path at match end. The engine still has to be wired to call that hook.

The alternative is to force the hand's end to finish on the spot. That would take the end-of-hand boxes away from the player, so the deferred callback seems better. StartNetworkGame must clear Departure_ so an old departure cannot fire in a new game.

The deal check also moves here. The replay's Check will stop judging who may deal, and the network game's CheckNewDeal will decide whether a received NEWGAME or DEAL fits. For that, SendGameCommand tracks HandDealt_, NewGameSent_ and OwnNewDeal_, and calls Replay_.HandBegins() on DEAL or LOADGAME. A command the partner sent before this side's NEWGAME arrived is refused without a warning through QuietRefusal_. Tests should cover a departure at gsHandEnded, during a hand's end, and at match end.